Tests in this fixture can only bring up a second sshd for the same key in one configuration: without the "sftp" subsystem. Upcoming tests need a second server with other options, such as a separately running SFTP server process. They should get one without copying the start-and-authorize boilerplate.

Right now startServerWithoutSftp builds an SshdOptions with sftpSubsystem set to false, constructs an SshdFixture from it, authorizes keyPath() + ".pub", and starts it. On failure it records the error through ADD_FAILURE and returns null. Only the options line is specific to the no-sftp case. The other SFTP test code is moving its withServer, kSftpServer and process-lookup helpers into a shared support header, so more tests will probably want a second server started with, say, a custom sftpServerCommand.

I'll split the generic part into startSecondServer, which takes SshdOptions by value and moves it into the fixture. startServerWithoutSftp then just sets sftpSubsystem = false and delegates to it, so its callers and its behaviour stay the same. The alternative would be a parameter on the existing function, but a name that promises "without sftp" and then takes arbitrary options would mislead. The failure path has to stay as it is: a recorded failure plus nullptr, so callers still check for null. The existing no-sftp tests should keep passing unchanged. Any new caller should check that it gets a running server or a clear failure.